The programme list's context menu has no single place that decides, for a given row, whether the reminder and favourites items are available and which caption each should show. The menu should follow the row under the cursor. On a separator or a row past the end, both items are disabled. On a programme that has already started, only the favourites item works. For a future programme, the items read "Снять оповещение" or "Убрать из любимых" when those are already set.

Today the row actions already exist: ToggleReminder and ToggleFavourite each check the index against lists.shown() and do nothing for a separator or an out-of-range row. Nothing answers the question the menu asks before an action runs, which is whether each item is enabled and which label it gets. I'll add a small plain struct with four flags and a function that takes only the ProgrammeLists and an index. That keeps the logic testable without any UI. It has to mirror the guards the toggles use: out-of-range and separator rows return everything false. Otherwise the reminder item is enabled only when Now() is before row.start, and the set/favourite flags come straight from the row. I'm not deriving enabled state inside the menu code itself, because the rules would then drift from the toggles and couldn't be tested.

The test should build a day with one programme already running and one later programme that is both a favourite and has its alarm set. With the clock at 18:30 the shown list is a day separator, the running row, and the later row. Checking indices 0 through 3 covers the four cases: the separator, the started programme (favourite allowed, reminder disabled), the future programme with both flags on, and the index one past the end. Index 2 is the case that catches a swapped set/unset caption.